The scribbler's highlighter and painter use their own colour type, TScribColor, and their own font-style definitions. Elsewhere the platform layer already has shared colour and font types. The code should use the platform's types everywhere, so that attribute colours, canvas calls and style files all agree on a single colour type.

Right now the highlighter attributes store and expose colours as TScribColor, a uint32 alias declared next to clNone in the canvas header. The canvas takes plain std::uint32_t for its colours. Font styles are defined in two places: TFontStyle in the canvas header, and the TFontStyles alias with kAllFontStyles in the attributes header. The same concept therefore has several spellings. I'm moving the canvas header to include platform/Color.h and platform/Font.h and dropping the local definitions. From there, TColor, clNone, TFontStyles and TFont probably come from those headers, though I still need to confirm that kAllFontStyles and the fs flags are defined there.

In this file the only work is changing the MakeAttribute parameters and the Definition struct fields to TColor. The attribute setters and getters, the style-file colour reader and its system-colour bounds, and the painting tests all switch as well. The font test now reads font->name instead of face. The behaviour stays the same, so the existing tests should keep passing. They pin down that the colours from default.ini round-trip and that special line colours still paint.